The MPEG-1/2 and MPEG-4 exact cutters each carry their own copy of the small adapter that passes a held picture on with its reference-rule display time. The stream copier and MPEG-4 path also each drive the B-frame unpacking filter by hand. This duplication should be gathered into shared pieces so the paths cannot drift apart.

In this MPEG-1/2 cutter, a private `shown(write)` returns a `HeldPictures::Pass` lambda that just forwards to the base's `acceptShown`. The MPEG-4 cutter has the same helper. The base only offers the raw per-picture `acceptShown`, so every subclass has to wrap it. I want the base to hand out the `Pass` itself through an `acceptsShown(write)` that holds the clamp: pts becomes the shown time, raised to dts for a reference picture shown earlier than it decodes. Then this file drops its helper and calls `m_shownLater.take` and `finish` with it directly.

With that, the base header includes `reference_rule.h`, so the include here can go. The lambda captures `write` by reference and is used only inside the call, as before. A test should check that MPEG-2 cut output timestamps stay the same, especially reference pictures whose shown time is earlier than their dts, and pictures with no display time.